Windowless controls (the labels and level-meter lamps that are drawn by their parent instead of owning a widget) never show their hint. Hovering one shows the parent's tooltip, or nothing at all, even when the control has a hint and ShowHint is on. A hint should behave over a windowless control exactly as it would over a control with its own widget. That includes falling back to the parent when the control has no hint, and showing nothing when its hints are turned off.

Today TControl::PeerEvent handles QEvent::ToolTip with a single check, whether showHint_ and the application's ShowHint are both on. That check only ever looks at the control that owns the peer. A windowless child has no peer of its own, so the help event lands on its parent, and the child's hint_ and showHint_ are never consulted. I'll route the event to a new PeerToolTip. It walks ChildControls in reverse, so the topmost child is checked first. It takes the first windowless, visible child whose BoundsRect contains the position, treating Right and Bottom as exclusive. If that child's hint is empty, I stop looking and fall back to the parent's own check, mirroring how Qt passes an unhandled tooltip up to the parent. If the child has a hint and hints are enabled for it and the application, I call QToolTip::showText with the short part before '|' and the child's rect, so the tip hides when the pointer leaves it. Either way the event counts as handled, so the parent's hint can't show over a child whose hints are off. Widgeted children get their own events, so skipping them is right. The header needs the declaration, a QHelpEvent forward declaration, and a note in the TWindowless comment.

The test sends a QHelpEvent straight to the board's peer and reads QToolTip::text(). Each case seeds the tip with a "(none)" sentinel first. It covers four cases: over a child with a hint (shows "Red", not "Red|The red lamp"), hints off (sentinel stays), empty hint (board's hint), and beside the children (board's hint).